When a damaged mail database is repaired, the report only says "repair passed" or "repair failed" for each table. The user can't tell how many messages, recipients or attachments survived, how many were lost, or where the damaged file was set aside. The report should give kept and lost row counts per table and the kept file's path. It should say "some rows lost" when the count cannot be known.

To count what a damaged table held, I probably can't trust its own pages. An index is a second record of the rows, so the counting code needs to know which index covers each table. Today the Attachment index name "AttachmentEmailID" is written straight into its CREATE statement in `MailSchema::createStatements`, and nothing else can ask for it. I'll add `MailSchema::indexName(Table)` and have the CREATE statement use it. That way the index that gets created and the index that gets read for counting can't drift apart.

Outbox and Sent have no named index, only a UNIQUE constraint. SQLite names the index behind it `sqlite_autoindex_<table>_1`, and I can't rename that, so I return SQLite's name. The `_1` suffix is right only if that UNIQUE constraint is the table's first one, so I still need to check the Outbox and Sent schemas. Recipient has no index, so it returns an empty string. The counting code then has to report "some rows lost" instead of a number. Tests should pin down the full report text after Recipient is dropped and Sent fails. Recipient should read "some rows lost", Sent "0 rows kept, 1 lost", and Attachment "1 row kept, 1 lost", followed by the kept-file line.